The wine test for the Windows client spells out, inline, the full server-3 parameter string it expects byte for byte. A new end-to-end test of the Windows launcher under wine needs the same expected string. Both tests should check against one shared definition so they cannot drift apart.

Right now the GameFiles wine test builds its expected parameters by hand. It encodes "港口 东区" as GBK through Gbk(), then joins it into a long string: the login fields, ip and port 7003, SERVERID=3, the pay and client URLs, and the area name used twice. It checks that the client saw exactly that string, with code page 936, and that the command line ends with it after client.exe. The new WindowsLauncherEndToEnd test has its published site log in on server 3, so it needs the same bytes. Copying the literal a second time would let the two tests disagree without anyone noticing.

I will move the builder into a shared e2e helper, Server3Parameters(), and include it from both tests. The content has to stay byte-identical: the GBK encoding and the exact field order both matter, because the comparison is exact. The local `area` variable then goes away here. It is worth checking whether this file still calls Gbk() anywhere else, or whether its include is now unused.